The code listing comes out only as plain text. Names inside instructions and data cells, such as labels, routines, the unit's own declarations, imports from other units and unresolved fixup numbers, look the same as the text around them. A viewer cannot link them or colour them. The listing should say where each name sits in an item's text and what it refers to: the label's offset, the routine's index and its declaration, a declaration's record offset, or a class table's own class declaration. The writer should hand out typed pieces that carry anchors, and it should still produce the same plain text as before.

Today the text writer appends straight into a std::string. It has helpers for the offset, the padded hex bytes and the line marker, and it writes each item's text as one opaque string. A fixup target's name comes from TTargetNames::Of as a bare string, so once the name is in the text nothing records what it points to. Anything that wants clickable names or a jump to a declaration would have to parse the text again and guess.

I want two things, both driven by the tests in this file. First, each routine carries spans over its text, each with a kind (label, routine, decl, import, unresolved), a target and a declaration offset. They are reached per item through ItemSpans. Second, the writer emits runs into a sink, each with a kind and an anchor. Items get a BeginItem call, and names are reported through a Name hook that by default becomes a run. The plain-text writer stays, and the third test checks that the sink's text equals it byte for byte for every routine. That guards the existing expectations. Offsets anchor to the item's offset. Bytes, imports and unresolved names carry no anchor. Markers and source anchor to the line number.

Resolution belongs in TTargetNames, next to where the name is made. The cache now holds a name together with its reference, and the reference is decided once per declaration number. The unit's own declarations give a Decl. A procedure that the listing places becomes a Routine with its index. That index needs a callback, because the names object does not know the placement order, and it is -1 when the procedure has no index. Base defs from other units become Import. A null record gives Unresolved. A class table ".TThing" should point at the type TThing's declaration, not at the table's variable, so I look up type declarations by name. I build that map lazily the first time a class table is named.

There are edge cases. The data view (version 101 in the demo) still marks names in fixup cells. An addend stays outside the span, so only the name is marked. A self call gives a routine span whose target is the routine's own index. Nested routines refer to each other by index in both directions. A span that overlaps the previous one or runs past the item's text is skipped by the writer rather than corrupting the output. For an item longer than eight bytes, continuation lines of bytes are trimmed of trailing blanks, and their offsets keep the item's anchor, which the hand-built twelve-byte item checks.

Tests should pin several things. Each span lies inside exactly one item, and the count of spans seen item by item equals the routine's total. Here are the demo's span texts and kinds, in order. The variable Form1's offset matches its record and the record's tag byte is 0x20. Helper's target is routine 0, its offset matches the head, and RoutineAtDecl maps back to it. Label targets are 0x27 and 0x34. The class-table case needs its own hand-built unit: a fixup to type TThing's table and a fixup to number 40, which the unit lacks. For the writer, the test pins label definitions and references with their anchors, the routine reference anchored at Helper's declaration offset, imports at -1, markers at their line, and routine-name targets within the routine count.

Other work follows. CodeText.h needs the sink, run kinds and span types. The lister needs to fill spans while it formats operands and data. The corpus test should also check that every item holding a fixup field has at least one span and that routine names match the qualified heads. I include DCURecs.h here for RecCast in DeclOffsetOf.